Some long calls in the sources don't follow the project's usual line-wrapping layout. Examples are the SQL queries in the history and statistics code, a couple of exception throws, and the long string concatenation in the progress report. The wrapping is inconsistent, and some lines run past the width the rest of the code keeps to. Because of this, reading and diffing the code is uneven. I want these spots reformatted to the common style, with no change to behaviour, query text or output.

In `weightedAnsweredQuestions` and `historyTotals`, the call to `db.execute` opens on the same line as `QStringLiteral(`. The SQL literal then continues on the next line under a plain continuation indent. That layout differs from how the formatter probably wraps elsewhere. The formatter's style breaks after `db.execute(`, puts `QStringLiteral(` on its own continuation line, and aligns the remaining string pieces under the opening quote. Other spots in the project show the same kind of drift. The `CommandFailure` constructor's initializer list can fit on one line. The `throw CommandFailure(...)` in `restore` is overlong. The report HTML concatenation packs several terms per line past the limit. So this looks like a formatter pass over a few files, not a logic change.

I'll rewrap only. Every adjacent string literal must keep the same characters and order, so the concatenated SQL stays identical. That includes the leading spaces in " (wt.answer_count - ..." and " WHERE ...", which are easy to lose. The row-building code and column indices stay untouched. I'd rather let the formatter decide the breaks than hand-tune them, so a later run doesn't churn the same lines again. No new test is needed for pure layout. Still, existing tests over the weighted questions, the history totals and the progress report output should pass unchanged. That confirms the query strings and the HTML are byte-for-byte the same.